Storing a report in the PostgreSQL store takes many round trips to the database: one each for BEGIN, the name lookup, the player upsert, each game type's best score, and COMMIT. When the database sits on another machine, that latency adds up on every report and limits how many reports a server process can handle. A report's statements should reach the server together and come back in one round trip. The guarantees must not change: a report is stored whole or not at all, and it is acknowledged only after its commit is durable.

Today `Record` leases a connection and sends BEGIN with `PQexec`. `RecordInside` then runs the prepared statements one after another with `PQexecPrepared`. First comes "old_name", whose single row tells whether the name changed. Next is "player". Last is one "best" for each game type with a positive score, and its affected-row count says whether that type's best went up. COMMIT comes at the end. Every call waits for its own answer, so a report costs several round trips. A player with many game types costs more.

libpq's pipeline mode fits this. I queue every statement with `PQsendQueryPrepared` and close them with one `PQpipelineSync`. Between syncs, PostgreSQL runs the statements as one implicit transaction and commits at the sync point. If one fails, the ones before it roll back and the rest come back aborted, so a report is still stored whole or not at all. The sync result arrives only after the commit, so the durability promise holds. I keep the statements prepared on each connection as they are, so the SQL itself doesn't change. Folding everything into a CTE or a server-side function would change the SQL and how results come back. A multi-statement simple query can't take parameters. Pipeline mode needs libpq 14 or newer, so the build environment needs checking.

Results have to be read back in the order they were sent. Each statement gives its result and then a null, and the sync point gives `PGRES_PIPELINE_SYNC`. I keep a running index: 0 is "old_name", which must be `PGRES_TUPLES_OK`, and 1 is "player". From 2 on, each result is a "best", and I look up its game type in a vector that records, in send order, the types actually sent. Types with no score are skipped, so the index cannot be used as the type. Aborted statements show up as neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, so they clear the ok flag. I set outcome fields only while everything so far has succeeded. At the end I also require that the sync arrived and that the number of results is exactly 2 plus the number of "best" statements. A null result on a connection that is no longer OK ends the loop rather than spinning.

If a send fails partway through, or reading stops early, results are still owed and `PQexitPipelineMode` refuses. The connection's state is then unknown. I reset it, and because a reset drops its prepared statements, I prepare them again with `PrepareAll` before reporting failure. `Record` still hands a failed connection back through `lease.Broken()`. When there is no row for the player, `nameChanged` simply stays false.

The schema helper now takes a second argument saying whether to build the ranking index. PostgreSQL still ranks through that index, so the set-up call here passes true. The SQLite store is what drops the index. The header comment should also mention that a report's statements are sent together.

Tests should cover several cases. A new player and a returning player with a changed name should set `nameChanged` correctly. Reports with gaps among the game types should put each raised score in the right slot of `raised`. A "best" that fails must leave no "player" change behind. After a forced failure, the connection must still work for the next report, which shows that reset and re-preparation work.